When the program starts, it opens the last collection (or the one given on the command line) before the window becomes usable. With a large collection the window stays blank and frozen while the file is read. The window should appear and paint at once, and the read should run in the background with visible progress. While the read runs, commands that would touch the collection must not be available. The recovery offer and the update check should wait until the collection is in place.

Right now startUp loads the settings, the programs and the keys, then calls document_->openLastFile, which reads the file synchronously on the GUI thread. It then goes straight on to recovery_->offerRecovery and help_->startUpdateCheck. Nothing paints until the read ends. The command-line argument probably goes through this same path or a blocking read of its own. Building and first painting the window take roughly as long as reading a big collection, so the two can overlap.

My plan is to start a BackgroundRead of the settings' LastFile in the constructor, before the widgets are built, and keep it in readAhead_. startUp then hands it to openLastFile, which now returns whether a read is pending. CollectionDocument drops the handed-over read if its name or format differs. setStartFile records the command-line collection and resets readAhead_, because the last file will not be opened at all. The second half of start-up moves into finishStartUp. It runs either right away when there is nothing to read, or from the readingChanged(false) handler when startUpPending_ is set. That way the recovery offer finds the collection in place.

setBusy disables every enabled action reachable from the window, the menu bar, both toolbars and all menus. I keep the actions in QPointers, because a menu may be rebuilt while busy, and re-enable only those afterwards. It also disables the central widget and the results panel, pauses snippet keys, and sets a busy cursor while remembering the focus widget. Tests should pin down several things: a read that has already finished before it is handed over still ends start-up, through the queued call; a mismatched read is not used; the actions that were disabled beforehand stay disabled after busy ends; and the recovery offer comes only after the read.